The HTML log always opens its file the same fixed way: write, create or truncate, shared, not inherited. Callers cannot change how the file is opened, for example to apply other sharing rules or to refuse opening for now. They need a way to supply their own open step while the default stays unchanged.

Today EnsureFile builds a CF3DFile itself and opens m_path with modeWrite, modeCreate, shareDenyNone and modeNoInherit. If the open fails it returns false, so the next message tries again. That hard-coded call is the only way the log can get a file, which is why callers cannot influence it. I could add a flags parameter, but that only covers mode bits. It does not let a caller decline, redirect, or return a differently prepared file. So I am adding a FileOpener, a std::function that takes the path and returns a std::unique_ptr<CF3DFile>. A nullptr return means "not now", and SetFileOpener stores it in m_opener.

In EnsureFile, a set opener is used instead of the built-in open. With an empty function the plain open runs exactly as before. Both paths end in a single null check, so the retry-with-next-message behaviour and the WriteHead on first open are kept. A test should pin down several cases. A custom opener receives m_path. A nullptr result leaves the log unopened and the opener is called again on the next message. The head is written once the open succeeds. Passing an empty function restores the default open.